When the entry editor is saved or quit, it treats the entry as changed whenever any command altered the copy. This holds even if the copy ends up matching the file again: an edit undone, a type or name restored, or the entry pasted over itself. Quit then asks a needless "Save?" question, and Save rewrites the file. Such round trips should count as no change: nothing asked, nothing written.

Today `changed_` is set by commands that alter `work_` and is never cleared. So `Quit` asks whether to save as soon as any edit happened, even one later reversed, and `kEditorSave` hands back `work_` as changed once any edit happened. A flag can't tell "changed and changed back" from "changed". The reliable answer is to compare the copy with `entry_` at the moment of leaving. I'd rather do that than try to make each command reset the flag on undo, which would miss cases like paste-over-self or choosing a type again. I'll add a comparison in the edit namespace. It checks entry type, key, and each slot's name, value and unparsed text, in order. Then I'll clear `changed_` in both Save and Quit when the copy holds the same.

A new entry must still count as changed, since the file doesn't hold it yet. I'll also skip the check when `entry_.position` is 0, which probably marks an entry not yet in the file. Tests should cover an edit undone on a second visit followed by Quit and by Save. They should also cover a field added then emptied, a type or name changed and restored, copy and paste over itself, and an empty field from the file opened and left. Through the browse path, the file text must stay untouched.